The INI store can only read from and write to files on disk. Code that already holds a file's contents in memory, the fuzz target among it, has to go through scratch files, and every write syncs to disk, which makes fuzzing slow. Callers need `Ini_ReadFromText` to read a text in memory and `Ini_WriteToText` to get the text the writer would produce.

Saving should also behave predictably in two cases:
- When the target is a symbolic link, the file it points to is replaced and the link stays.
- When the target is not a regular writable file, or its folder is missing, the call fails with `INI_ERR_ACCESS`.

Either way, the old file must remain intact after any failure.

Today `Ini_ReadFromFile` opens the file and hands it to `LineFile`. That class pulls 2048-byte blocks and walks them one byte at a time through `peek()`. Afterwards the same function joins long values for the new sections and sorts the store. `Ini_WriteToFile` first probes the target by opening it with "r+b", or by creating and removing it. It then writes the text to a temporary `ini$$<n>.TMP` with an fsync, copies the permissions, and renames the temporary file over the target with `std::filesystem`. The fuzz target mirrors this with a scratch folder. That is slow because of the syncs, and it is indirect when the input is already bytes in memory.

I want the parsing independent of the file. `LineFile` gets a second constructor over a pointer and length, with `eof_` already true. A `data_` pointer refers either to the block or to the caller's text, so `available()` never reads from a null file. The parse, join and sort move into `readLines`, which both entry points call. `Ini_ReadFromText` accepts a null text only when the length is 0.

While I am in the reader, I replace the per-byte loop with `textLength`. It memchrs for LF, CR and NUL, each within the bound found so far, in windows of `kMaxLine`. Without the windows, a large text lacking one of those characters would be scanned to its end at every line.

The line rules must not change:
- A CR LF or LF CR pair counts as one end, even across a block boundary; `prevEnd_` carries that across.
- A NUL ends a line.
- Bytes past `kMaxLine` are dropped.
- The end of the input ends the last line.

For writing, `Ini_WriteToText` returns `storeText` and clears the string on `bad_alloc`. `Ini_WriteToFile` then hands that text to a shared replacement routine, `rt::replaceFile`. The data file carries near-identical temp-file, sync and rename code, and keeping two copies in step is the real cost.

I pass options for the "ini$$" prefix, the ".TMP" suffix and 1000 names; the last flag stays false. I map the results as follows:
- `REPLACE_ERR_TARGET` becomes `INI_ERR_ACCESS`.
- `REPLACE_ERR_TEMP` with err 0 means every name is taken, so it becomes `INI_ERR_IO`.
- Anything else goes through `writeErrorCode(err)`, which now also maps ENOMEM to `INI_ERR_NO_MEMORY`.

The `error_code` overload, `syncFile` and `writeTemp` go away, along with the filesystem, system_error and unistd/io includes. The header needs `<cstddef>` and `<string>`. Its comments must document the symlink behaviour and the non-regular-target case. I still need to confirm that the shared routine keeps the target's permissions, as the old code did.

Separately, `lookupCompare` trims both names on every comparison. Stored names carry no surrounding white space, and `findSection` already passes `storedName(name)`. So `sortCompare` in the binary search and `equalsNoCase` in the linear scans and the last-section shortcut are enough. The order the search relies on is exactly the sort order.

The tag handed to `put`'s duplicate removal and to `findItem` probably also arrives via `storedName`. I need to check that before dropping the trim there, or a tag with stray blanks would stop matching.

The fuzz target becomes fully in memory:
- It reads the bytes with `Ini_ReadFromText` and looks names up (each tag under its own section and under another).
- It puts values and checks they are found again.
- It round-trips `Ini_WriteToText` through a second read and checks the section count.

Unit tests should cover:
- CR LF split across the 2048-byte block, a bare CR, and a lone LF CR.
- A line of exactly `kMaxLine` bytes and one longer.
- A NUL inside a line.
- A null text with length 0 versus greater than 0.
- Case-insensitive lookups in both sorted and unsorted stores.
- A write through a symlink, which leaves the link in place.
- A folder or missing directory as target, which gives `INI_ERR_ACCESS` and leaves no temporary file.